The transfer dialog currently starts the instrument operation itself when it is first shown, so it depends on the session driver and can only display an operation it launched. The window should start the operation itself and hand it over. The dialog should only show its progress, offer cancelling, and end with 240, 239 or 238, even when the operation has already ended by the time the dialog opens.

Today TransferDialog holds an InstrumentOperation and a SessionDriver. In showEvent, guarded by a started flag, it zeroes the bar and registers onProgress. It then calls start with driver.now() and a callback that queues finish, and wakes the driver. reject has to cover the not-yet-started case by ending with Cancelled. That couples the dialog to starting the work. I'll have the dialog take only the already started runner. In the constructor it shows progress at once and subscribes to progress. For the end, it either queues finish immediately if the runner has already finished, or registers an ended callback that queues it.

The queueing stays because exec() has no loop yet when the constructor runs, so done() would end nothing. Since the runner now outlives the dialog, a new destructor clears both callbacks so nothing calls into a destroyed dialog. Without the started flag, reject becomes simple: if the runner has finished, end with its result code, otherwise cancel. The showEvent override and the QShowEvent and SessionDriver declarations go. The tests must start the runner and wake the driver before constructing the dialog. A test should pin down that a transfer on a line that has hung up still ends with Failed and 239, for both write and read.